When the hbpack extract command fails partway, it prints only an error code and its generic message, such as "code N: …". It does not say which entry in the archive the run stopped at. In a large archive the user cannot tell which file or directory caused the failure. It is also hard to tell whether the archive was bad before any entry was reached. The error output should name the failing entry as a path under the extraction target, or name the archive itself when no entry was reached. The progress bar line should end cleanly before the message.

Today `extract` runs the engine and converts the result with `to_int`. On success it calls `bar.finish()`. It then prints "code N: message" to stdout or stderr depending on the code. On failure nothing tells us where the run was. The observer only hears `consumed` byte counts. The bar's line is ended only by the `progress_bar` destructor, which runs after the message has been written, so the message probably lands on the same line as the partial bar. The engine already knows each record's name in `extract_directory` and `extract_file`, so the natural fix is to have the engine say which entry it is about to process. Guessing from byte offsets would not work.

So the observer interface gains `entering(std::string_view name)`, which the engine calls at the top of both record handlers, before name validation. That order means a name the engine rejects is still reported. `extract_progress` stores the name in a `std::string`. The observer contract says it must not throw, but `assign` can throw on allocation failure. So I catch that and clear the stored name, which only costs the name in the message. `progress_bar` gets a `stop()` method that ends the line without drawing the full bar and is idempotent. The destructor reuses it, and `extract` calls it before writing to stderr.

On failure, `where` is the target joined with the entry name when there is one. Otherwise it is the archive path, via `utf8_text`, which covers faults such as a bad header before the first record. I join with "/" because archive names are UTF-8 with forward slashes. The success path keeps its stdout line and return value. Tests should cover several things. A corrupt entry should produce stderr text starting with target/name. A header fault should name the archive. The success output should be unchanged. Calling `stop()` then the destructor should write only one newline.